Several test suites check that many workstations can save at the same time. Each one carries its own copy of the same thread scaffolding: start a thread per station, open a connection, run the work, catch and count exceptions, wait, and clean up. The copies have already drifted apart; for example, one waits with no timeout while the others allow two minutes. I want one shared way to run "N stations at once" in tests. That way every concurrency test behaves the same, and each test reads as the work it actually exercises.

Today stationsSavingAtOnce in this file builds a QList<QThread*>. Each thread calls db->connect(), saves ten ArticleEntry records, and bumps an std::atomic failure counter if anything throws, logging the message through qWarning. The test then waits up to 120000 ms per thread with QVERIFY, deletes the thread, and compares the failure count to zero. The same block is repeated, nearly word for word, in the issue, author, title and dealer tests and in the counter test. The only real difference between them is the loop body. Some variants differ in small ways: the dealer one calls wait() with no limit, and the counter one opens a data::Connection from settings itself.

I plan to put this in a shared test helper, runStations. It takes the database, the number of stations, and a callable that receives a data::Connection& and the station index. It returns the number of stations that failed. Returning a count, rather than asserting inside the helper, keeps QCOMPARE in the test body, where QtTest can report the failure properly. A QVERIFY inside a helper function would only return from the helper. The station index is passed for tests that need distinct titles. The issue test ignores it. The helper should own the connection's lifetime, exception logging, and a bounded wait, so no test can hang forever again.

This test keeps its assertions afterwards: the article count and the mauthfile count must both equal stations × each. Every file that uses the helper needs the new include. The helper's own behaviour should still be tested: an exception in one station counts as exactly one failure, and all stations are joined before it returns.